The job-check code carries a small wrapper, jobVariables, that only forwards to qz::runVariables with its arguments swapped. It adds a second name for one thing and pulls desktop run-environment headers into the checks code. Callers should use the shared variable-building function directly.

Right now jobVariables(config, environment) does nothing but return qz::runVariables(environment, config). Its declaration gives the environment a default of qz::processEnvironment(), which is why the header includes engine/platform/environment.h. The source file includes engine/desktop/run_environment.h only for this forwarding. The wrapper hides no policy, so it is an extra name to keep in sync. I'd rather have CronJob::fromYaml and JobRun call qz::runVariables directly, as JobRun already does for qz::runEnvironment. Keeping the wrapper and only moving it somewhere else would not remove the extra name.

I need to swap the argument order at each call site, which means fromYaml, runCommands and runScripts. I also move the run_environment.h include into the cron job source. Other callers may rely on the default environment argument, so I still need to search for them. The JobVariables test goes away with the wrapper. The "defines over the environment" behaviour it checked, with defines winning, adding names, and keeping the other environment names, should probably be tested against runVariables if no such test exists yet.